When script translation of a game fails, the only message is the log's: it carries full filesystem paths and the interpreter's raw compiler text such as "invalid syntax". The player should get a separate, short message in plain Russian. It should say what went wrong and where (missing init.py, no output folder, init.py not compiling at a given line and column), without paths or interpreter wording.

Today `sync` fills only `report.error`, and that string is written for the log. A missing entry point is reported as "не найден" plus the absolute path to init.py. An output folder that cannot be created gives the output directory's path. A failed compile of init.py gives the whole `compile_failure` text, including the interpreter's message after the colon. None of this suits the player. So I am adding `report.player_error` next to `error` and setting it at each early return. The player gets "нет файла init.py", a folder message with no path, and "init.py: " plus the entry result's shown message.

For compile failures, I am giving `compile_failure` a `for_player` mode that keeps the "не компилируется (строка, столбец)" location but stops before the colon. It does that only when the outcome says the message is the interpreter's own words, via a new `interpreters_words` flag on `Outcome`. Without the flag, our fallback "ошибка компиляции" or another message we wrote ourselves still shows. The alternative was to strip text from the log string afterward, which would be fragile.

`translate_into` stores the player version in `result.player_message`. `shown_message()` probably falls back to `message` when that is empty; I still need to check that. The test's `MarkerCompiler` must set `interpreters_words`. The tests should pin down that the player text for a missing init.py has no path, and that the compile failure keeps line 2, column 5 and drops "invalid syntax".